On a SQLite file, joined event queries that filter by both a date range and user numbers can be very slow. The planner often walks the user-number index even when the date range matches far fewer events. Streaming joined rows and building the join SQL should read events through whichever index finds fewer of them.

Right now StreamJoinedRows and JoinSqlFor call ResolveFilter, which returns ResolveFilterTerms(db, filter).Where(). That uses the default drive and leaves the choice of index to SQLite. Without statistics on EVENTS, SQLite's planner tends to pick the USER_NO index over the DATE index even when the dates are far more selective. The report code already had the same problem, and it now asks FewerEventsDrive for the drive. That function returns Drive::Any unless the database is SQLite and the terms include both Date and UserNo terms. So the fix here is to resolve the terms once, ask FewerEventsDrive for the drive, and pass it to terms.Where().

I keep a single call site per function and don't add a new ResolveFilter overload, because the counting needs the FilterTerms, not a ready-made FilterWhere. FewerEventsDrive runs its own queries and can throw CDBException, and both callers already throw that. Tests should check three things: a SQLite file where the dates find fewer events drives by Date, one where the user numbers find fewer drives by UserNo, and a filter with only one kind of term, or a non-SQLite backend, leaves the SQL unchanged.